When the project is checked out or built somewhere under /tmp, the test harness's namespace setup mounts a fresh tmpfs over /tmp. The source and build trees then vanish from inside the sandbox, so the tests cannot find their own files and fail. Tests should run the same way wherever the clone or the build directory lives, while still giving each run a private /tmp for the display's sockets, locks and leftover files.

EnterNamespaces makes the root mount tree recursively private and then mounts a tmpfs on /tmp. Anything under /tmp, such as a clone in /tmp/ulvar or a build directory in /tmp, is covered by that tmpfs. Once that happens, ULVAR_SOURCE_DIR and ULVAR_BUILD_DIR point at empty or missing paths. I want to keep the private /tmp and bring those trees back at the same paths.

Before the tmpfs goes on, I resolve each tree with std::filesystem::canonical, so a symlinked path that really lands in /tmp is caught. For any path that starts with "/tmp/", I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. That descriptor still points at the old directory after it is covered. After mounting the tmpfs, I recreate the directory path inside it and bind /proc/self/fd/N onto it. The bind has to be MS_REC: in a user namespace the kernel refuses a non-recursive bind of part of an inherited mount tree, because that would expose what submounts hide. Then I close the descriptor. Copying the trees or moving the tmpfs elsewhere would both be worse than binding them back.

There are edge cases. A build tree nested inside the source tree comes back with the source bind. Binding it a second time is pointless, so I skip it when its path with a trailing slash starts with the source path plus a slash. The slash check keeps /tmp/a from matching /tmp/ab. The check uses hidden.front(), which only works because the source directory is handled first. A tree that cannot be opened fails loudly. A test should pin down that a clone and build under /tmp are readable inside the namespace and that other files from the host's /tmp are not.